The whisper record types (requests, DTOs, responses, segments) each carry a hand-written toString() and a qHash overload. These are used only to make tests readable and comparable. They bloat the production headers and pull in a text helper. Test output should still print these records clearly, but production code should not carry debug-only formatting or hashing.

Right now WhisperTranscribeResponse declares toString() and a free qHash next to the defaulted operator==. The .cpp builds the text through record_text::record and hashes type, text, whether segments are present, and then the segment range. The segment, version response, TranscribeRequest and TranscribeRequestDto types follow the same pattern. As far as I can tell, nothing in the engine needs these types in a QHash, and the text forms exist for test diagnostics. So I'm deleting the declarations, their definitions, the QHashFunctions include and the record_text include across all of these records, rather than moving the code elsewhere in production.

The tests still need readable failure output, so the record test now pulls in a test-side whisper_printers.h. It also stops asserting on toString() strings and on qHash equality. The test keeps checking operator== and the JSON request strings. I still need to grep for other toString() or qHash callers. The record_text helper may be left unused, and that needs a look too.